The contact command in the CLI loads the field list and writes the contact by calling free functions that take the Act connection and host separately. That wiring should sit behind a single destination object, so the command doesn't depend on Act-specific writer functions and other destinations can follow later.

Right now RunContactCommand builds a CliActHost and an ActConnection, calls LoadFieldList(rows, settings, act, host), captures the clipboard if nothing was captured, and then calls WriteContact(isNew, rows, context, act, host). Every call threads act and host through by hand, and the command includes act/ContactWriter.h directly. I want an ActDestination, built once from act and host, that exposes LoadFields(rows, settings) and Write(isNew, rows, context). The command then includes destinations/ActDestination.h and no longer reaches into the writer.

The ordering has to stay the same. The field load comes first. CaptureClipboard runs only when host.Captured() is false, which keeps the start-up rule in the comment. act.ReleaseActObjects() still runs after the write. ActDestination holds references to act and host, so it must not outlive them; here all three are locals in the same scope. The GUI callers of LoadFieldList and WriteContact probably need the same switch, and that still needs a look. A test should check that the written flag and the JSON outcome are unchanged for both new and existing contacts.